The fuzz harness for the message window still includes the old combined main-loop header, which is being split up and moved. Also, status-returning calls such as font creation and message display can have their results dropped without any notice. Callers that ignore a status should get a compiler warning. The harness should keep building without warnings and behave exactly as it does today.

The harness includes `app/main_loop.h`. That header is being broken up: the loop itself moves to the program layer, and the frame helpers it used to carry now live elsewhere. So the include has to point at `program/main_loop.h`. I will keep it in sorted order with the other includes. I probably still get `wait_ms` and `drain_messages` through that header, but I need to check that they are still reachable. At the same time, `create_fonts` and `show_message_window` become `[[nodiscard]]`, and `wait_ms` and `drain_messages` probably do too. The harness discards all four results: in `Program` set-up, and in `ask`, which shows a box and then waits 150 ms so the Escape key is up before the next run.

In this harness, ignoring each result is deliberate. A font that fails to create shows up as a bad run, not as a set-up abort. The answer from the box does not matter, because only exercising it counts. The wait is only for timing, and its -1 (quit) return has nothing to act on. I could check each result and bail out, but that would change how the harness behaves. I prefer an explicit `(void)` cast, with a short comment at the `create_fonts` call explaining why. A test should confirm that the harness compiles without warnings under the new attributes and that its runs do the same as before.